The text export of a VISA call counts its lines in one place and fills them in another, so the count and the output can disagree about whether a status line or a buffer dump appears. Tests also cannot check how much formatting work the export does, because a call record's formatter cannot be replaced.

Today the call record keeps its buffer list, its formatter pointer and its lookup parameter index private. No derived record can install a formatter of its own, for example one that counts how often the data lines are computed or formatted. The export decides twice whether to emit a status line and a dump of the first buffer: once when it counts lines, once when it fills them. The dump applies when the summary setting is off, at least one buffer is listed, and the use is not the quoted one (probably the value 2). The status line applies when there is an output logger whose return parameter index is not -1. If those two decisions drift apart, the host gets blank or clipped lines.

I will make the three fields and the buffer-list alias protected, which is the smallest way to let a test subclass supply a counting formatter. A constructor hook would touch every caller. The two conditions will become private predicates so that counting and formatting share them. The tests should pin several things. With no buffers, no dump lines are added. Quoted use never adds a dump. The limited use caps the dump. The line count matches the lines actually written. The formatter's work is done the expected number of times.